When a floating-point cell is turned into text for counting, its value is parsed back from the text we just produced for it. For most numbers that text already reads back as the number itself, so the parse is wasted work on a hot path. Callers should be able to learn from number formatting whether the text reads back exactly, and skip the re-read in that case. The text itself must not change, and the existing single-argument formatting call should keep working for other callers.

Today cellText's Double case calls formatNumber(c.real) and, when the cell is counted, runs countedDouble over the resulting scratch text to get the number back. formatNumber's contract already says the text reads back as the number itself whenever the shortest exact form has at most 15 digits. The fewDecimals path, which probably serves shortestScientific, produces digits that are the number itself. So in those cases the parse only rediscovers c.real. The formatter knows which case it is in, so I want it to report that rather than have the caller guess.

I will add an exact flag to Scientific. The fewDecimals return path sets it. shortestScientific sets it from count <= 15 before its early return. The rounded-to-15 paths leave it false because they rebuild s through splitScientific. formatNumber gains an overload with a bool& out-parameter, and the plain overload forwards to it, so other callers stay as they are. Zero needs care: "0" reads back as positive zero, so negative zero must report false, which signbit handles. NaN and the infinities report false and keep going through countedDouble, which keeps their existing behaviour. A flag is cheaper and simpler than comparing a parsed value afterwards, which is the very cost I'm removing.

In cellText the counted number becomes c.real when exact, and countedDouble(scratch) otherwise. Tests should check that for values with at most 15 significant digits, for zero, and for negative zero, the counted number equals what countedDouble would give. They should also check that numbers needing more than 15 digits still go through the re-read, and that formatNumber's text is unchanged.